With the clock frozen, a TaskSleep or AdvanceClock jumps virtual time straight to the end. Timers, scheduled events and sound ends that fall inside the jump only get handled after the clock already reads the final time, not one by one at their own times and in order. Also, every thread that sleeps moves the frozen clock forward, so two threads sleeping at once push time on twice. Tests need deterministic virtual time: one thread drives the clock and fires due work in order, and sleeps on other threads simply wait for virtual time to pass their deadline.

Today a frozen clock has a single time, gVirtualUSecs. SleepMSecs on a frozen clock just calls AdvanceClock, and AdvanceClock adds the whole span under gChangeLock and then calls ClockChanged to wake the listeners. Whatever was due in between, such as a timer at 30 ms inside a 100 ms sleep, is found by its owner only after the clock already says 100 ms. Callbacks therefore see the wrong time and may run in the wrong order. Because any sleeping thread advances the clock, a worker thread's sleep also pushes time on the test's behalf, which makes a run depend on thread scheduling.

I want work to come to the clock rather than the clock waking listeners after the fact. Each owner of timed work registers as a source with two calls, one that reports its earliest deadline and one that runs everything due by a given time. RunUntil(target) then loops. It asks every source for the earliest due time and stops once that is beyond the target. Otherwise it raises the clock to that time, never below the current time in case something is overdue, and runs that time's work. At the end it sets the clock to the target. SetVirtual only moves time forward, so a source that reports a stale past deadline cannot pull the clock back. With no sources the earliest time is UINT64_MAX and the loop falls through to a plain jump. The loop does assume each source clears what it runs; a source that keeps reporting the same past deadline would spin forever, so the timer side has to honour that.

Only one thread may drive. FreezeClock makes its caller the driver, and SetDriverThread lets the main loop's thread take over. A sleep on the driver runs RunUntil. A sleep on any other thread reads its deadline under gChangeLock and waits on a condition variable until virtual time reaches the deadline or the clock thaws. ClockChanged notifies that variable, so every step wakes the waiters. UnfreezeClock still needs a look to confirm it goes through ClockChanged, otherwise waiters would never see the thaw. AdvanceClock keeps its old entry behaviour: unfrozen, SetVirtual(0) freezes at the current real time, because 0 never exceeds it. It then fires due work the same way a driver sleep does. Advances are serialised by a run lock. I make it recursive because due callbacks run on the driver thread and may well sleep or advance again from inside RunDue.

Source and listener lists are copied under gListenerLock before they are called, just as clock listeners already are, so a callback can register more without deadlocking. I am also adding turn listeners with a NotifyTurn hook, probably for the main loop to announce each turn to interested parties, plus IsClockFrozen and IsDriverThread for callers that must choose between these paths.

Elsewhere, TimerService needs NextDue and RunDue. It also needs a released bound so its own thread fires virtual timers only up to what the driver has released, and a signal for when a callback has returned. That way RunDue can return only after the work really ran. Scheduled events and sound ends need sources of their own. The header comment for the clock functions must describe the driver rule.

Tests should check that a driver sleep across two timers fires both in time order, with the clock reading each timer's own deadline inside its callback, and ends at the full target. A sleep off the driver thread should block until the driver advances past it and return once the clock is unfrozen. AdvanceClock should fire due timers just as a driver sleep does.